In the report list dialog, long log paths are hard to read. The path is what tells one report from another, but the table gives it no more room than any other column, so a long path gets cut off and its distinctive part can be lost. The path column should get the width the other columns leave over. A path that still doesn't fit should show both its start and its end, and hovering over it should show the full text.

Right now the table sets `setStretchLastSection(true)`, so only the last column absorbs spare width, whichever column that is, and every column otherwise keeps default sizing. Items are created bare, without tooltips, and text is elided with the view's default mode, which probably drops the tail of a path. The tail holds the file pattern and the year, which are what differ between reports. I want the log-files column, `config::ReportList::kColumnLogFiles`, to stretch. Every other column should resize to its contents, and stretching the last section should be turned off so the two rules don't both claim the spare width. I set the resize mode per column in a loop over `kColumns` instead of hard-coding indexes, so it stays right if columns are reordered.

For overflow I use `Qt::ElideMiddle` with word wrap off, so one line keeps both the root and the file pattern. Each item also gets its own text as a tooltip so the full path can always be reached. I set the tooltip in `fill()` for every cell because it is cheap and truncated names benefit too. A test should build a report with a long path and check several things. The cell text and the tooltip should both equal the full path, and the elide mode should be middle. The path column should be wider than every other column and at least 250 pixels wide once the dialog is shown.